The pointer-path table in the SpeedButtonTest case TheStateFollowsThePointerWhileHeld is hand-padded into columns that probably do not match what the project's code formatter produces. It should be laid out the formatter's way so formatting checks stay quiet and later edits don't churn the lines. Behaviour must not change.

The path array lists pointer positions with the button state expected at each: (39, 19) down, (40, 5) up, (5, 20) down with the note that the lower edge still counts, (5, 21) up, (-1, 5) up, (0, 0) down, and (5, -1) up. Someone padded both rows so their entries line up in columns, adding extra spaces after some entries. The formatter probably aligns these columns differently, so I will respace the table into the layout it produces. Every point, every expected state and the trailing comment stay exactly as they are.

I could wrap the block in formatter-off markers to keep the hand alignment, or put one entry per line. Markers spread exemptions through the tests, and one entry per line would stretch a short table for no gain. Letting the formatter own the compact two-row form is simpler. Since only whitespace changes, the test needs no new assertions. It should still check the same edge and just-outside points as before, and it should pass as it did.